The header that declares the 2-K and 3-K fitting loss methods gives no formulas and no sources. A reader cannot tell which papers the constants come from, over what Reynolds number and size range they were fitted, or what diameter unit HooperK and DarbyK expect. Document the formulas, the sources and the range of validity, and point to the reference tests that check them, so callers use the methods correctly.

Right now the header declares HooperConstants, DarbyConstants, HooperK and DarbyK. It does not say what K expression each one computes. The diameterInches parameter name hints at the unit, but nothing explains it. CompareFittingsK takes d in mm, so the two entry points use different units, and that is easy to mix up. The constants' provenance is also missing. Hooper's 1981 two-K paper and Darby's 2001 three-K paper are both fitted from about Re 10 up and for 1/2 to 24 inch fittings. That matters when someone applies them to tiny tubing or to creeping flow.

I'll keep this to documentation rather than change any signatures. Adding runtime range checks would alter behaviour, and the code suggests nothing that relies on it. Above the declarations I'll give the sources and the fitted range. I'll write each formula next to its function: K = K1/Re + Kinf(1 + 1/D) for Hooper, and K = K1/Re + Ki(1 + Kd/D^0.3) for Darby, with D in inches in both. I'll also cite the tests that pin the values: FittingsKReference.TwoKAndThreeKOfEveryPublishedFitting checks every published fitting at 7 Reynolds numbers and 7 sizes against python fluids, and FittingsKComparison.TotalsByEachMethod checks the comparison totals. Those tests need to exist under exactly those names. The transitions header should get a matching reference note.